The player-move tests, like the shuffle and deal tests, each make a scratch folder and write a "500" score file to disk just to build a round. This is slow, it touches the filesystem, and it ties the tests to score-file behaviour that they do not check. These tests should keep the score in memory, and only the score-file tests should use real files.

Right now each test in this file makes a ScratchFolder, writes "500\r\n" into it, and passes the folder's scorePath() to RoundRig. RoundRig then hands that path to the Round. None of these tests care about how the score is stored. They only need the round to start with a best score of 500. So the disk round-trip is pure overhead, and it couples move and click behaviour to file handling. The score-file test is also changing to run as an ordinary user and in an unlistable folder, which is one more reason to keep file concerns out of here. I'm giving RoundRig a second constructor that takes a ScoreStorage and passes it straight to Round. The path constructor stays for callers that do want a file: it holds an optional ScoreFile, and both constructors share connectTimers().

In this file the change is small. The include becomes StoredLines.h, and each test builds a const StoredLines holding {"500"} and hands it to RoundRig. The score only has to outlive the rig, which it does as a local. In the seed loop I probably don't need a fresh score for each seed, because these tests presumably never save a new best. That is worth confirming. The assertions stay the same, so the tests should pass unchanged. That shows the round behaves identically whether it gets a file or in-memory lines.